Saving a grid's bound columns to an Access table or a DBF should give each row exactly what the grid shows for it. The long-table test only checks a text, a whole number and a double. Nothing checks columns whose codes the grid shows as titles, where some codes have a title and others show as plain numbers. A save that reads rows a block at a time could write the raw code, or miss a title for a code first met in a later block. The check should cover such columns, both as bound and after a re-sort, for both file types.

Today makeLongTable builds 1,300 rows with a text, N, D, Grp and K. Grp is i > 700, and K keeps the first 700 rows in place and turns the rest round, so sorting on "Grp, K" reorders the recordset after binding. boundColumnsSaveEveryRowAsShown formats N and D and builds its expected texts from CellText on a clone, read in the recordset's order. It then compares only the first three columns of each saved row. Grp and K are there for the sort and are never compared, and no column has value items.

The gap matters because the save path is changing around number columns. A number column may now be taken as a figure without making its text, and the grid's own text now goes through a shared function that tries the value items' translation before the number format. A column with translated codes is a number column whose shown text is not a number. It must never take that textless route for a code that has a title. Rows are also read a block at a time, and the texts for a block are probably gathered per block. So a titled code that only turns up in a later block is a case of its own, apart from codes every block already holds.

I want the test to cover both cases without a second table. I add a column C holding i % 13 to the long table, so every block sees the same thirteen codes. I title codes 0 through 9 only, so 10, 11 and 12 must still show as plain numbers. A new data column, newCodes, also titles Grp's 0 and 1 and K's 5, 10, 700 and 1295. Grp's 1 first appears at row 701, well past the first blocks, and each K code occurs only at particular rows, so titles there arrive in blocks that have not met them before. A small lambda adds each code as a value item under "Code n" and turns Translate on. I keep the two sort cases, so titles are checked both side by side by block and one row at a time. The data rows become type by sorted by newCodes.

I could have written a separate test for translated columns, but the point is that the same save, over the same rows and orders, still matches the grid cell for cell. Widening the compared span from three to six columns, in both the expected loop and the saved rows, does that. The expected side stays on CellText, so it follows whatever the grid decides. The DBF adjustments for 254 characters and empty-as-Null still run over every expected text. The titles are short and never empty, so they pass through that unchanged.

There are edge cases to keep in mind. Untitled codes beside titled ones in the same column must keep their plain form, not a title and not an empty value. Grp and K carry no number format, so their untitled values should save in the field's own plain text. C stays titled in both newCodes cases. The "codes seen" rows therefore check a titled column with repeating codes, while Grp and K stay plain.

What the test pins down is this. For mdb and dbf, as bound and sorted since, with titles only on codes every block sees or also on codes that appear late, each saved row's first six values equal the grid's shown texts in the recordset's order. Whether the saving code needs further changes for translated number columns still needs a look once this runs.